The frame exporter only takes a record file today, so a recording kept as a Zarr store has to be turned back into a record before its frames can be written as PLY, PCD or CSV files, and any per-frame arrival times in the store are lost on the way. The exporter should accept a store directly, with a `--sensor NAME` option to pick the sensor when the store holds several. When the store is timed, each frame's UTC time should appear in the CSV as a column of its own and as a header comment in PLY and PCD files. Record-file exports must stay as they are.

Right now `main` opens the input with `openFile` and fails with the `strerror` text if that does not work. It then creates the output folder, refuses to overwrite frame files unless `--force` is given, and builds the undistort maps. After that it starts progress on the `FILE*` and walks the frames through a `RecordReader`. Nothing in this path knows about stores. `--sensor` is not an option, so a store given as input is just a file the record reader cannot make sense of. The report tool is gaining store input and `--sensor` at the same time, and the exporter should match it.

I'll keep the record path as it is and add a separate `exportStore` loop behind `RANGEVIEW_STORES`. I don't want to push the store through the record reader. A `StoreReader` reaches frames by index and knows its `frameCount()` up front, so the loop can run over frame numbers from `options.first` to `last` and read frame `number - 1`. Because the count is known, progress can use `startProgressTotal` instead of a file position. I should check that it behaves the way the record path's progress does. For per-frame output I reuse `frameOutputs`. It gets a `time` argument that defaults to empty, so the record path calls it unchanged and its files come out byte for byte the same. The encoders add the CSV `time` column and the `comment time … UTC` and `# time … UTC` header lines only when the time is non-empty. The time itself is `isoUtc(store.originUtcUs() + at)`, where `at` is read with `readTimes(number - 1, number, …)`, and only when `store.timed()`.

The input has to be recognised before anything is opened. `looksLikeStore` decides, and then `StoreReader::open` takes the sensor name. When opening fails because a sensor has to be chosen, the message gets " with --sensor" on the end and the status is 2, a usage error. Any other failure gives status 1. I detect the choice case by matching the reader's reason text ("name one", or a reason starting with "no sensor '"). That is brittle, and it needs a check against the messages the store reader actually produces. `--sensor` given with a record file is a usage error with status 2. In a build without stores every input counts as a record file, so `--sensor` always gets that message there. The store is opened before the output folder is created, which means a bad store does not leave an empty folder behind. The existing-files check and `buildUndistortMaps` still run first for stores.

Edge cases. `--last` past the end is clamped with `std::min` to `frameCount()`. A `--first` past the end means no frames are exported, and that fails with "no frames exported" along with the store's frame count. An empty store fails with "no frames in …". A chunk that cannot be read, or times that cannot be read, stops the loop in the same way damage in a text file does: the usual "exported N frames … files" summary is printed for what was written, then the fault text goes to stderr, and the status is 1. An interrupt reports how many frames were exported and returns `stopStatus()`. The frame buffer is `static` because `RecordFrame` is probably too big to put on the stack.

Other things that have to change with this: the `frameOutputs` declaration and the encoders need the time parameter. The PLY and PCD header buffers grow from 512 to 640 and the CSV line buffer from 64 to 96 so the extra text fits. The usage text needs to describe `--sensor`.

Tests should cover several things. A timed store gives the `time` header and a time on every CSV row, plus the matching PLY and PCD comment lines. An untimed store gives files identical to a record export. A record-file export is unchanged. `--sensor` on a record file exits with 2. A store with several sensors and no `--sensor` exits with 2 and its message ends in "with --sensor". `--last` beyond the end is clamped. A damaged chunk partway through gives status 1 and the partial summary line.